In the air base control window, long aircraft type names such as "TORNADO" or "HARRIER" run into the per-type count columns, so the name and the total overlap and become unreadable. Every row's type name should still be shown, but it must end before the two-digit total centred beside it, leaving the counts clear.

In draw_aircraft each row prints ac_name(first + i) at x + 14 in the regsys font, left-justified and top-aligned. The counts are then printed centred at columns 68, 94 and 120. Nothing limits the name's width, so a wide name in the regular font reaches past where the centred two-digit total begins and collides with it. I will work out the room the name has. It runs from x + 14 to two pixels short of the left edge of a two-digit string centred on x + 68, measured with fgf_width. For a name that measures wider than that, I will switch to the tiny font. I prefer this to truncating or abbreviating because it keeps the whole name.

The tiny font has a different height, so keeping the top alignment would make it sit high. Instead I will justify it vertically centred and place it at ry plus half the height of "H" in regsys. That centres it on the regular line. I then have to switch back to regsys, because the counts that follow rely on it. This needs <cstring> for strlen. A test should fill a row, for example twelve Tornados, and then check every row. Each row must show some name pixels, and its rightmost name pixel must sit left of the totals. The total itself must still be drawn.